Opening an image in the full-size viewer silently does nothing when the load fails, for example because the picture is too large to fit in memory. The user needs a warning naming the file and the reason, the same one the target preview gives, instead of an empty or unchanged window.

At the moment MostrarImagen returns early as soon as imagen_.cargar(ruta) fails. Nothing is reported, so the user cannot tell a huge image from a broken click. The target preview in another file is getting the same treatment: it checks UltimaCargaSinMemoria() from image/imagepreview.h and shows the localized msg.image_too_large text with the path filled in. I want the full-size viewer to use that same check and that same text, so both places word the problem the same way. I am not writing a separate message here.

I only warn when the failure was an out-of-memory one. Other failures keep today's quiet return, and the preview side probably already logs those. That means I need to include imagepreview.h and shell/dialogs.h for MsgBox. I use parentWidget() as the owner and windowTitle() as the caption. If the viewer has no parent, MsgBox probably copes with a null owner, but that is worth a check. A test should confirm that an oversized image raises exactly one warning containing the path and leaves nombreFichero_ and estado_ untouched. It should also confirm that an ordinary unreadable file produces no dialog.